The quick-sale group rows numbered 8 to 13 are seeded into hizlisatisGruplar without their numbers. When the table's counter is not at 8, they land under the wrong numbers. The check then misses them, and six more rows get added at every start. Each seeded group should sit under its intended number and be created only once.

In pageCaptions, a loop inside a transaction walks rows 8 through 13. For each one that exists() says is missing, it inserts a row into hizlisatisGruplar. That row carries only hizlisatisGrupAdi ("GRUP-1" onward, from row - 7), so the database picks the key from its own sequence. If the counter sits anywhere but 8, the new rows get other numbers. exists(row) still finds nothing under 8–13 on the next start, so another six rows are inserted each time. The names and the numbers never line up.

My fix is to write hizlisatisGrupNo explicitly and ask the insert to keep that key, using db::Connection::KeepKey. I still need to check that this overload exists and that it really keeps the supplied key instead of dropping it. Fixing up numbers after the insert would be clumsy, and resetting the counter would touch shared state. A test should start from a table whose counter is past 8 and run the seeding twice. It should then see exactly rows 8–13 with the names GRUP-1 to GRUP-6, and no extra rows.